The accounting window's context carries the unit folder, the voucher table's path, the operator and organization names, and the enciphered password as loose fields. Any window that already works on a unit's books cannot hand those books on whole when it opens another accounting window. The unit's books should travel as one value that readers take their paths, names and password from. The year-end carry-forward, which still reads the old folder and voucher-path names, must keep working unchanged.

Today AccountingContext keeps currentUnitFolder, voucherDbPath, currentOperatorName, organizationName and a PasswordMaterial as separate members. UnitPath joins the folder and a name, and DatabasePassword pulls the entry out of the material. Readers such as the chart tests, the voucher renderables and the general-account rename reach into those members directly. I will gather them into a UnitBooks member, books, that holds the folder, the enciphered databasePassword, organizationName and operatorName and answers TablePath and VoucherTablePath. I will also add AccountingContextOver(books, accountTable, type) for windows that open on books they already hold. I considered migrating the carry-forward in the same step but chose not to. I keep currentUnitFolder and voucherDbPath, and UnitPath and DatabasePassword as thin forwards, so that code stays untouched. The risk is that the copies drift. LoadAccountingContext and AccountingContextOver must both set the two strings from books.

The other readers move to books, including the chart test fixture, which now builds its context through AccountingContextOver. In the login-context test I want to pin three things. Books carries the folder, the pz.edb path, zzkm.edb resolving to the login's general account path, the operator and the organization. The stored password cipher does not contain the plain database text, yet it deciphers to it. The legacy fields equal books.folder and books.VoucherTablePath().